When an operator stops a pager write run on purpose, the attempt is recorded as if the pager itself had failed, or it ends up with a generic result. The attempt should be recorded as interrupted, and the reason the operator gave for stopping should stay available for the outcome the operator sees. That way a deliberate stop is not mistaken for a faulty pager or a bad transfer.

Right now `recordedResultOf` maps each AttemptEnd to a records result, and anything it does not list falls through to `R::Interrupted`. `RecordedAttempts` has three entry points. `begin` writes the opening row. `finish` closes a begun row. `add` writes a complete row for an attempt that never began. Nothing tells the journal that a stop was deliberate. On the caller side, `recordUnwrittenAttempt` records `attempt_.failure` even when the step failed only because the link was told to stop.

I'm adding an explicit `AttemptEnd::Interrupted` case to the switch, so the mapping is stated and no longer depends on the fallback. I'm also adding `interrupt(facts, reason, durationMs)` to the journal interface. It reuses `finish` when a row has begun (`store_` set and `begun_.id != 0`) and `add` otherwise, so the begun/unbegun split lives in one place.

The records have no column for the reason yet. For now I keep it in `interruption_`, exposed through `interruption()`. `begin` and `add` clear it, so it describes only the last attempt. Because `interrupt` may call `add`, which clears it, the reason must be set after that call. `PagerOperations` gains `recordInterruption`, which stamps the configuration hash for unbegun attempts and passes `stop_->reason()`. Tests should cover both paths, begun and unbegun: each should yield an interrupted row with the reason kept, and a later `begin` should clear it.